A scan fails on folder trees nested deeply enough that a full path reaches the system path-length limit. Folders at that depth cannot be listed, and files there cannot be read. They are counted as errors, and their duplicates are never reported. Deep trees do occur in real data, such as generated build output, nested archives and mirrored backups. The scanner should walk and read everything under the chosen roots, however deep, with no listing failures or errors caused only by path length. Scans of ordinary, shallow trees should behave and perform exactly as they do today.

Today ScanFolder::Open, ScanPlace::Open and ScanReader::Open each pass a complete path string straight to ::open. The kernel refuses a path of PATH_MAX bytes or more with ENAMETOOLONG. So once the walk descends far enough, the folder cannot be opened for listing, the place used for relative opens cannot be obtained, and the file cannot be read for hashing. Nothing is wrong with the tree itself; only the way it is named is too long. StatAt already works relative to a directory descriptor, so the problem sits only in these three entry points, which spell out the full path.

I want one helper that the three call sites share. For a path shorter than PATH_MAX it should simply call ::open, so the common case costs nothing extra and keeps exactly the old behaviour. For a longer path it should walk in pieces. Each piece is the longest prefix that ends in a slash and fits under the limit, starting the search at start + PATH_MAX - 2 and moving back to a '/'. That piece is opened with O_PATH | O_DIRECTORY | O_CLOEXEC relative to the previous descriptor, beginning at AT_FDCWD. Once the remainder fits, the final openat uses the caller's real flags. Threading descriptors through the caller's traversal would be more invasive, because the public Open functions take path strings. Doing it this way keeps their signatures unchanged.

There are some edge cases. A single component with no slash inside the window cannot be split, so the helper fails with ENAMETOOLONG, as the kernel would. Every intermediate descriptor must be closed on every exit path, and it must not be AT_FDCWD. errno has to be saved before close and restored afterwards, because ScanPlace::Open reports errno. The intermediate pieces follow symlinks, since O_NOFOLLOW only applies to the final open. That matches what a plain ::open of the whole path does with its middle components. ScanReader::Check still verifies device and inode afterwards. The new code needs <climits> for PATH_MAX and <cstring> for strlen.

The test should build a tree more than twice PATH_MAX deep using mkdirat/openat, with 200-character levels and a file at the bottom whose bytes match a file at the root. Scanning with content hashing should report no unlisted folders and no errors, and a single group of two. The deep path should be longer than 2 * PATH_MAX minus a margin. Cleanup has to remove the tree relative to descriptors, because rm by path would hit the same limit.